When the program is told to write an output file, it needs one clear rule for what counts as an acceptable place, and it needs that rule tested. A new file, an existing regular file, or a link that leads to a regular file should be accepted, and a link should be followed to where it leads. A device, folder, named pipe, dangling link or link loop should be refused, and so should a path whose folder is missing or is not a folder. Each refusal should name the output and say what is actually there. Separately, the program must recognise when two spellings of a path, hard links included, name the same file, even a file that does not exist yet, so it never writes over a file it is reading.

The test fixture already builds awkward places on disk: missing paths, regular files, folders, FIFOs, dangling links and loops. It uses them for reading, where it checks that an opened file reads in blocking mode and that its descriptor closes with its owner. The writing side has no matching contract yet. That matters because the program exports MIDI and renders audio. A link pointing at /dev/null is a particular worry. If the program wrote to where a link leads by replacing the file there, it could put a plain file in place of the device. The companion program-level test creates its own null device when it runs as root for exactly this reason.

I want one platform call, `lw::platform::examineWriteTarget(path, what)`. It returns either the path to write to or a problem sentence, never both. The path is the resolved target: for a link to `real/piece.mid` it is that entry, not the link. Existing callers probably each stat the path in their own way. Those checks still need a look, so they can be folded into this one call. The word `what` ("The output") lets each caller's message begin "The output <path> ", followed by what the place really is. Each refusal also says what the thing actually is: "is not a regular file (it is a character device)", "(it is a folder)", "(it is a named pipe (FIFO))", "is a symbolic link to nothing", "is a symbolic link loop". The parent folder gets its own messages: "the folder X does not exist", or that X "is not a folder".

For deciding whether an output is also an input, comparing `weakly_canonical` paths is the obvious choice, but it cannot see hard links. So `fileIdentity` should rest on what the filesystem says a file is, which is probably device and inode. It returns an optional that compares by value. A file that does not exist yet has no inode. Its identity is its folder's identity plus its name, exposed as `newName`. That way `dir/sub/../new.wav` and `dir/new.wav` compare equal. Because the folder is resolved through the filesystem, `..` after a real subfolder is handled correctly. `dir/sub/new.wav` differs, and so does `dir/new.mid`. Where the folder is gone there is no identity, since nothing can be made there.

The edge cases go into a table of cases. Each case gets its own subfolder named by its index, so a link's neighbour `real/` cannot collide with another case. `SCOPED_TRACE` carries the case name. For an accepted case I check that the problem is empty and compare the resolved path using `weakly_canonical` on both sides. That avoids depending on whether the call returns an absolute or a relative spelling. For a refused case I check that the path is empty, that the message contains the "The output <path> " prefix, and that it contains the specific wording. A dangling link is refused rather than treated as a new file to create at its target, because silently creating a file somewhere else surprises users. A loop is refused too, rather than followed until the system gives up.

The identity test writes `a`, a symlink to `a`, a hard link to `a`, and `b`. It checks that `./a`, `sub/../a`, the symlink and the hard link all give `a`'s identity, and that `b` does not.

Other code has to follow. The linkToDevice helper in the program-level tests needs the root branch with its own character device 1,3. The export and render paths should probably go through the new call, so that the same messages reach the user. Those call sites still need checking.